Distances from dist and near always come out in both nautical miles and kilometres, and statute miles are not offered at all. Users want a `--units` option taking nm, km or mi. With it, text and TSV output show distances in that one unit only, so the output fits the reader's charts and habits.

In setOption each Option maps onto a field of Arguments. Right now nothing records a distance unit, so every distance column and cell is built as an NM pair plus a km pair. I'm adding a Units case that parses the option's text into an optional DistanceUnit: "nm", "km" and "mi" are accepted and anything else leaves it empty. When it is empty I return a UsageError saying "--units takes nm, km or mi". That way a typo fails loudly instead of quietly falling back to both units. I use a small chain of conditionals here rather than a helper like the knotsOf parsing next to it, because a separate helper doesn't pay for itself with three values.

Other places need work too. The Option enum needs a Units entry. Arguments needs an optional distanceUnit. The distance helpers take Arguments, so column names and cells follow the chosen unit. JSON keeps both units so its schema stays the same. The option table that maps "--units" to Option::Units still needs a look. Tests should cover each valid value, the rejection of an unknown one, and the TSV column names such as distance_mi.